The comment in SendController::streamFile explains why a plain connection sends the whole file in one kernel send instead of one send per window. It blames "disturbed acknowledgements" and a tenth of the rate, which is vague. It should state the actual mechanism so nobody later brings back per-window sends.

In streamFile, on a plain connection, the kernel copies the whole file to the socket in a single send. Meanwhile the FileIoPool job pulls the window after the current one, 8 MiB at a time, into the page cache. Over TLS that send is refused and smaller pieces carry the file. The parenthetical that justifies one send instead of a send per window only says each send's start and end disturbed the flow of acknowledgements. It then quotes a tenth of the rate over loopback. That tells a reader something went wrong, but not what.

I want the comment to name the cause. Each per-window send holds the socket's segments back and then releases them. With that pattern about half of the browser's acknowledgements take the kernel's slow path, against about a tenth with one send. I am replacing the rate figure with that comparison because it is the mechanism someone reconsidering per-window sends needs to weigh. Only the comment changes; the code path is untouched, so there is no behaviour to test.